Rig calibrations only correct the level. A loopback or reference-coil measurement records the rig's phase too, but Curvix writes 0 in the phase column of every saved calibration. It also keeps no record of the loop's round-trip latency, and it ignores the phase column when reading a calibration back. As a result, phase readings taken through a calibrated rig still include the interface's own phase. I want a calibration to keep its phases and its loop latency when saved and reloaded, so the rig's phase can be taken out of later readings. Files written without phases must still load as having none.

Today calibrationTextBody writes the calibration header, the range line, the column titles and then one line per measured point. That line holds the frequency, the level and a literal 0 for the phase, whatever the point carries. readCalibrationText picks up the name, the rate and the device from the header. It relies on the shared text reader for the points, and it drops nothing from the phase column as far as I can tell, but the writer has thrown the phase away already. RigCalibration holds no latency either, so a phase measured against one round trip can't be matched to a later sweep measured against the same loop.

I'll add a latencySamples field and a "Loop latency:" header line. The line is written only when the latency is positive, and the reader accepts a value only when it is finite, above zero and below 1e7. The writer emits each phase to three decimals, or "0" when the phase is NaN, so the file keeps the layout of a curve's text file. That choice creates an ambiguity on reading: old calibrations and other tools' files carry 0 or nothing in the third column. So after reading, if every point's phase is non-finite or exactly 0, I set all of them to NaN. Recording "no phase" as 0 would silently apply a zero correction, and NaN keeps "not measured" distinct. A real measurement that is genuinely 0° at every point would be lost this way, but that is implausible.

For lookup I'll add calibrationPhaseAt, which works like the level correction. It skips points with an unusable frequency or level and returns an exact match directly. Otherwise it interpolates linearly in log frequency between the neighbours below and above. It returns nothing when either neighbour lacks a phase, when there is no point below, or when the frequency lies past the last point. I won't unwrap. If the two neighbours are 180° or more apart, the interpolation would be ambiguous across a wrap, so I return nothing there instead of guessing.

Elsewhere, the processor has to fill a per-sweep phase table and the latency from the calibration, and subtract the rig's phase from readings, wrapped. The plot conversion should also pick up phases from files. The round-trip test should set a latency and phases, check that both survive to within the written precision, and check the log-midpoint interpolation. It should also check that a calibration without phases gives no phase, and that a two-column export reads back with zero latency and NaN phases.